On the playlists screen, and on the rows that show a video (a playlist's videos, the lists after a video), a row's downloaded picture is sized by its own pixels instead of by the row's 122 x 70 thumbnail. A wide picture, such as a 200 x 100 one, pushes the title to the right and squeezes it the next time the row lays itself out. The picture should fill the thumbnail, and the title should keep the position and width the placeholder gives it, whatever size the picture is.

Today PlaylistViewController and PostVideoViewController load each row's picture into cell->imageView() through zarn::setImageWithURL, with placeholder.png as the fallback. That standard image view is what the row's labels are laid out beside. So once the real picture arrives and the row lays itself out again, the image view takes the picture's own size, and the text label moves right and narrows. The placeholder happens to give the intended layout, and that only holds until the first real image replaces it.

The cells already have actualImageView(), the 122 x 70 thumbnail. I'll load the picture there and leave the standard image view with the placeholder, so it keeps sizing the layout. The other way would be to fix the standard image view's frame in each cell's layout code. That fights the table cell's own layout and would have to be repeated per cell class, while pointing the loader at the thumbnail is one argument per call site. The setImageWithURL usage comment in its header still names imageView() in its example and should point at actualImageView() too. The playlist detail screen's video rows probably need the same change; I still need to check where that screen loads its pictures.

The test seeds one playlist whose image_url names a 200 x 100 picture, opens the screen, and fast-forwards one second past the fade. It then takes row 0 as a PlaylistCell and checks that actualImageView() holds an image. After that it forces setNeedsLayout and layoutIfNeeded, the way any later change to the row would. Then it asserts that imageView() is still 122 x 70, the text label's x is under 150, and its width is at least 100.